On Windows, the links test suite only checks what the recording launcher writes down. Nothing shows that the Help-menu commands and the About box's home page ever reach the desktop. When the Windows build runs under Wine, the address goes through the shell to the desktop's own opener, and that path is not checked at all. We want a Windows-only test: for each command, the right address arrives at the desktop exactly once, and nothing else does.

Today the links tests trigger each command and compare what RecordingLauncher collects. Its fails flag sends the address to a DesktopLauncher, which on Windows is now built with a shell program that does not exist so that it raises. A launcher that opens nothing can't show that the address survives the trip through the shell. So I want a per-command test that runs only on Windows and reuses the rows from eachCommandLaunchesItsPage_data. It should keep the usual recording and also hand the address to the real DesktopLauncher. The passesToTheDesktop flag on the recording launcher does that without a second launcher type.

Under Wine, explorer.exe passes the address to the desktop's xdg-open. ctest can put a recording xdg-open first on PATH and name its output file in RECORDED_URLS. That variable holds a Linux path, but the test process sees the Linux file system as drive Z:, so I add "Z:" in front. When the variable is missing, for example on a real Windows machine or in a plain run, the test skips instead of failing. Before each row I remove the old record, so a leftover from the previous row can't pass.

Launching is asynchronous and goes through several processes, so I poll the file with QTRY_COMPARE_WITH_TIMEOUT and allow a generous 30 seconds. The file must read exactly the url plus a newline. That shows the address arrived unaltered and only once, which also confirms that the real path doesn't fire twice. The platform-services tests already pin down the explorer.exe command line itself, so this test covers the last hop.